When a wave file is retuned, the smpl chunk written to the output still states the source's unity note and pitch fraction. The audio has been resampled, though, so the stated pitch no longer matches it, and any sampler that reads the chunk will map the sample to the wrong key. The output should state a pitch that has moved by the same interval as the audio. Users who want the source's statement left alone need a P=0 option, and the help text should explain this.

Right now the analysis side prints the sampler header from a ByteReader that is passed in. It reads seven U32 fields (manufacturer, product, sample period, unity note, pitch fraction, SMPTE format and offset) and prints each one that is not at its default, then the loop count at kSmplLoopCount. On the output side, WriteSmplChunk copies the first kSmplHeaderSize bytes straight across. For the output to state a moved pitch, the writer has to copy that header into a local array, swap in the new unity note and pitch fraction when the job asks for it, and at verbosity above 2 print what it writes.

That printing should match the analysis printout exactly. So I am moving the field-printing body into a shared PrintSamplerFields that takes a byte span, and both sides will call it. PrintSamplerHeader in this file then takes the stored span rather than a reader. It prints "SAMPLE", the fields, and then the loop count, read through a fresh ByteReader over stored. The caller still builds its own header reader for the loop count it uses later, so only the call site changes. This keeps one implementation of the field formatting instead of two copies that could drift apart.

Tests should check the written header after a retune. Cases to cover: +100 and -50 cents; a fraction that rounds up to 2^32 becoming the next note; factors of 0.5 and 2; a Q=3 factor; and a second smpl chunk moving by the same interval. They should also check that the analysis printout stays byte-for-byte the same. With P=0 the header should be left untouched.